The WebP writer's errors are plain English strings built by concatenation. Because of that, they cannot be translated or looked up by a stable identifier, which leaves them out of step with the rest of the project's error messages that are being moved to keyed, translatable text. Every failure the WebP writer can raise should carry a stable key and an English template with numbered placeholders, and the variable parts should be passed as separate arguments. The English wording users see today must not change. The point is that these messages can be localised and recognised reliably.

Today every failure path in the WebP writer throws EQmError with a single std::string. Some of those strings are fixed. Others are assembled at the throw site: the encoder failure appends the picture's error_code through std::to_string, the chunk failure splices in the fourcc, and the size check builds "W x H pixels is over the format's limit of N on each side" from the width, the height and WebPMaxDimension. Once such a string is built, nothing can translate it, and nothing can tell one message from another except by comparing text.

The neighbouring code shows where errors are heading. EQmError is now built from a key, an English template using %1, %2 and so on, and a list of argument strings. Examples are "ErrorUnableToCreate" with "Unable to create %1", the PNG writer's "ErrorPngCreate", and helpers such as UnsupportedPixelFormat that return a ready EQmError. The AVIF writer has been moved onto the same scheme. WebP should match, so that a translation table can cover it and callers can recognise failures by key.

My plan is to give each throw a key with an "ErrorWebP" prefix: NotTrueColour, Library, Encoding, Incomplete, Chunk, TooLarge and Assembly. The English template for each stays identical to the current wording once substituted. The encoder error becomes "(error %1)" with the code as its argument. The chunk error becomes "the %1 chunk" with the fourcc passed directly, since the argument list takes strings and a const char* converts to one. The size error uses %1, %2 and %3 for width, height and the limit. "WebP: the file could not be put together" is thrown in two places, after WebPMuxSetImage and after WebPMuxAssemble. Rather than repeat the key and text twice, I'll add a small local function that returns the EQmError, the same pattern as UnsupportedPixelFormat, and throw its result at both sites. I could have put it in the shared error header, but it is WebP-specific, so it belongs in this file's anonymous namespace.

I'm deliberately not inventing a TQmNamedText-style step table the way AVIF does. AVIF needed that because its Check helper is shared across several steps. WebP has no such helper, so inline constructions are simpler and keep each message next to its condition.

Two edge cases need care. The placeholders have to be numbered in the order the arguments are passed, so the size message reads width then height. The key strings also need entries wherever the project keeps its message catalogue. That probably needs a look, but I don't know its location from here, so I should check whether keys are registered centrally or only looked up at runtime. The conditions themselves stay as they are: the dimension bounds test, the mux checks and the short-write comparison in WriteAll are untouched.

For tests, I'd want to pin down that a bitmap wider than WebPMaxDimension produces an error whose key is ErrorWebPTooLarge and whose formatted English text is exactly the old sentence with the numbers in place. I'd also check that a stream that accepts fewer bytes than requested gives ErrorWebPIncomplete with its unchanged wording. If EQmError exposes its key and arguments separately, a test should also confirm that the arguments come through as the plain decimal strings.